The Tools tab's root screen comes out of the builder bare. It is configured like every other screen, but nothing is attached to it: no package-source clearing, no fonts-folder move on older systems, and no screens behind its rows (dictionaries, image tools, language tools, wallpapers, daemons, add-ons, preference bundles and preference files). The builder also cannot produce the language tools screen or its language picker at all. The Tools tab should arrive fully wired, so that every row and action works from a real build.

Right now buildToolsViewController makes an SWToolsViewController, runs configureSWViewController on it and returns it. Nothing else is set, so the screen has no dependencies. The clean screen, by contrast, gets the shared cleanup runner, and the header comment says as much only for the clean screen. The builder already exposes pieces the tools screen needs, such as buildImageToolsViewController. I still need to confirm that the other helpers I plan to call exist with the expected return types: aptSourcesClearer, fontsFolderMover, the dictionaries, wallpapers, daemons and preference-bundle/-file builders, and dylibsViewController.

I'll inject each dependency through the controller's setters in the builder rather than have SWToolsViewController build its own children. That keeps construction in one place and matches how the clean screen is wired. Each row gets a fresh screen. The exception is add-ons, which uses the shared dylibsViewController instance, not a new one. The fonts-folder mover is set only when NSFoundationVersionNumber() is below kSWFoundationVersion_iOS_7_0, because from iOS 7 the system partition is large enough for the fonts. Language tools needs two new builders. One constructs SWLanguageToolsViewController with a pointer to languagesSettings(). It gets the shared cleanup runner, an excluded-apps screen built with SWAppExclusionMaskLanguageTools (which may be absent, as the header comment allows), and its own SWLanguageSelectionViewController. The selection is built over the same languagesSettings(), so both screens see one settings object. The header needs forward declarations for the two classes, the two declarations, and a comment describing what the tools screen now receives.

A test should check several things. Each tools row's controller is set. The fonts mover is present only below iOS 7. The add-ons screen is the same instance across builds, while the other row screens are fresh. The language tools and selection screens share one settings object, and the language tools screen holds the shared cleanup runner.